Preparing a large sales report keeps a separate copy of every repeated text in memory. Goods names, quantities, units, cashiers, cash desks, currencies and tax rates repeat across thousands of documents. Memory use should drop, with the report's content and output staying exactly the same.

Right now SalesJSON::Text converts each member with QString::fromUtf8 every time it is read. Each document line and summary gets its own string buffer, even when the text is identical to one read a moment ago. Over a report of many documents, most of these strings are duplicates. Since QString is implicitly shared, I can keep one copy per distinct UTF-8 text for the length of a report, and the fields will simply reference it. I want this cache tied to the report preparation, not made global. That way nothing outlives TSaleReport::Prepare. A thread-local pointer to a scope object, with a previous link, lets scopes nest and stay per-thread.

The new lookup should only take strings and numbers. I still need to check that TJSONValue::Utf8 gives the written text for both. For anything else it falls back to Text, so true/false handling and empty results stay unchanged. Outside any scope it must also behave exactly like Text. Only fields that really repeat should switch over. Document numbers and NIPs are unique, so sharing them would just grow the hash. A test should check that the shared and plain readers return equal strings for each kind of value, both inside and outside a scope, including nested scopes.